Which picture formats the game accepts is decided separately in several places. The file sniffer, the copy-renaming check, the picture list and the name trimming each hard-code JPEG and PNG in their own way. Adding a format means finding and editing all of them, and it is easy to miss one. Every screen should agree on one list of known formats.

Today SniffPicture returns a PictureKind enum (None, Jpeg, Png). It reads at most eight bytes and checks the JPEG and PNG signatures inline. The copy code has its own Lower and EndingFits helpers to compare extensions. The picture list uses EndsWithNoCase on three suffixes. PictureNameFromPath special-cases ".jpeg" against a default of four characters. The loader header also keeps its own PictureFormat enum. I want all of this to read from display/PictureFormats.h.

SniffPicture will return a const PictureFormatInfo* and use nullptr for none, so callers compare to nullptr. It sizes its buffer by LongestPictureSignature rather than a fixed 8, so a longer signature still fits. It hands FormatOfBytes the count read, clamped to 0 when the read fails. Copying renames to format->extensions[0] when FormatOfFileName of the extension differs. The header comment needs rewording too.

Tests should pin three things: a pipe still sniffs as nullptr, a mislabelled PNG still gets renamed, and a name with no known extension still loses four characters.